Saving a large document can now run on its own thread while the window keeps working. A save also takes in changes that another program made to the file. If the user edits during such a save, the window cannot adopt the merged result, because its own document has moved on. The next save then writes the window's document over the file and silently drops the other program's change. Nothing another program wrote may be lost: the next save must carry those changes forward, or keep the merged copy beside the file when they cannot be combined.

Today `DocumentFile::save` takes one document and treats it as everything the window knows. Outside changes it finds before or during the write are merged in and reported through `saved.merged`, and the window adopts them. That works when saves are synchronous. With a background save, the store may find that its document changed since it sent one. In that case it cannot show `saved.merged` without throwing away the user's newer edits. The file on disk then holds the merged document, but the window's next save starts from the old `sent`. Written plainly, that save would erase whatever the merge took in.

So I give `save` an optional pair: the document that was sent and the one written for it. When the pair is present, the save first rebases the given document onto it with a three-way merge. The base is `sent`, ours is the window's current document, and theirs is `merged`. Ours is the newer of the two, so it should win on overlap. If the merge does not change ours, there is nothing to carry, and the given document is saved as is. Otherwise the decoded result becomes the document to write, and it is reported in `saved.merged` so the window shows it. I considered simply writing `merged` and dropping the window's edits, but that loses the user's typing. Keeping the window's document and ignoring `merged` loses the outside program's change.

A merge can fail. When the encodes of `sent` or ours fail, or the merge returns nothing, I fall back to keeping `merged` aside whole through `StateFile::keepAside`. I mark it as a conflicting outside change and trim old kept copies, so the data survives as its own file. Only when `merged` itself cannot be encoded is there nothing to keep, and the save goes on with the given document.

The second part concerns bases in `absorb`. It offers `startedFrom` first and then walks `m_onDisk`. `startedFrom` is usually the newest remembered entry, so the same large document gets encoded twice as a base. For multi-megabyte files on the save thread, that is wasted time. Comparing documents to detect the duplicate would cost about as much. Instead I give each remembered entry an `id` from a counter bumped in `remember`. `m_diskDocument`, `Expected::document` and `watched.document` then hold that entry itself via `m_onDisk.first()`, not a bare `SavedState`. That means every place that used to assign the decoded document must now assign `m_onDisk.first()` right after `remember`: load, save, the displaced check and the outside-change path. `absorb` then skips the entry whose id matches `startedFrom`, and the offering order stays the same.

An edge case: `m_onDisk.first()` is only right where `remember` was just called with that document. I need to confirm that each of those assignments follows a `remember` of the same decoded document, probably inside the take-in paths. The header's comment on `remember` states the contract.

Tests should pin several things down, with the store saving every document in the background. An outside edit taken in during a save, followed by a window edit while that save runs, must still be on disk after the next save, next to the window's edit. An irreconcilable conflict must leave a kept-aside copy reported as conflicting. A rebase that adds nothing must not report `merged`. The existing outside-change merges should behave as before with the duplicate base skipped.